The comment on the `colours_for_` member of `SdlDisplay` has been wrapped awkwardly by the formatter. The initializer sits on its own line and the comment trails far off to the right. It should read cleanly so people can see what the field holds, and the comment should say that it concerns the scaler's colours.

Right now `colours_for_` is declared with `nullptr` pushed onto a second line. A long trailing comment follows it: "the surface format the colours are in, or this for the canvas". That comment is too wide to fit beside the declaration, so the formatter split the statement, and it no longer matches its neighbours, which are one line each. The comment also leaves open whose colours are meant. Since the field sits next to `scaler_`, it probably records which surface format the `WindowScaler` colours were computed for.

I'll move the comment onto its own line above the member and say "the scaler's colours" in it. Then the declaration fits on one line with its `nullptr` initializer. Shortening the comment enough to stay trailing would lose meaning, so I'm not doing that. `windowed_` keeps its comment, only re-aligned to the surrounding block. Nothing changes in behaviour or layout, so no test is needed; building is enough.